Heuristic scanning is slow and does needless I/O. For every file scanned, each heuristic string in the list causes the file to be opened again and read from the start in small blocks, with the message queue pumped after each block. A long heuristic list on a large file multiplies the reads accordingly. I want the file's bytes read once per scan and every heuristic string searched over those bytes. A string must be reported exactly when the existing per-file search would report it, and the window must stay responsive during long searches.

Today the only entry point is `MatchHeuristic`. It opens the file, records its identity, and builds a KMP failure table with the file-local helper `FailureTable`. It then reads `kHeuristicBlockSize` bytes at a time and calls `platform::ProcessMessages` after every read. The search state (`matched`, `block_offset`) lives in local variables of that loop. When nothing is pending, the loop skips ahead with `memchr` for the first byte of s. Otherwise it falls back through the failure table, so an occurrence that begins inside a broken partial match, or that crosses a block boundary, is not lost. The offset it returns is the block offset plus the position inside the block, minus the string length.

The scan run calls this once per heuristic string, by index on a copy of the memo line. So each file is opened and streamed again for every string. That repeated I/O is the cost I want gone. The matcher is also tied to a file, so it cannot search bytes the run already holds in memory.

I don't want a second search written against a string_view, for example with `std::search` or `find`. A separate algorithm could differ from `MatchHeuristic` on edge cases, and the promise is that a string is found exactly as the file search would find it. Instead I'll lift the state machine into a `HeuristicSearch` class. It holds the string, the failure table, `matched_`, the total bytes fed so far and a found flag, and `Feed` consumes one piece at a time. `MatchHeuristic` keeps its open, read, message pump and error text, but hands each block to `Feed`. `FindHeuristics` runs one search per string over the in-memory bytes in `kHeuristicPiece` slices. Both paths share one algorithm, and boundary handling stays correct because the state carries over between feeds. The in-memory function does not pump messages itself. It takes an optional progress callback, called with the number of bytes searched after each piece, so the caller decides how to pace and the function stays usable from any thread.

Edge cases need care. Feeding an empty string returns -1, and `FindHeuristics` skips empty strings and strings longer than the buffer, so an empty string never occurs. Once a match is found, `Feed` stops looking and returns -1, which lets callers keep feeding safely. The offset only advances when a piece is exhausted without a hit, which is fine because it is never read after a hit. Progress still fires for the piece that contained the hit, then that string's pass ends. Hits are collected by index, so they come out ascending and in list order. The search keeps a view of each string, so the list must not change during the call, and the header should say so.

Elsewhere, the header gains the class, the piece constant and the new declaration, plus `<functional>` and `<vector>`. The scan run should read each file once, probably through the hex editor's byte buffer, call `FindHeuristics` with a callback that pumps messages every so many bytes, and report a detection per hit. That side still needs a proper look.

Tests should cover:
- an occurrence straddling a piece boundary, and one straddling separate `Feed` calls, with offsets counted across all bytes fed;
- an overlap case such as "aab" in "aaab";
- -1 on every feed after a hit;
- empty strings and strings longer than the buffer never hitting;
- hit indices ascending;
- progress totals adding up to the bytes searched in each pass;
- agreement with `MatchHeuristic` on the same content written to a file.